WriteAttendanceTable has grown too long to follow. Each pass of its window loop inlines the whole job of building the window's title, filtering the SIS's attendance and opening the table. The same try/catch that turns a cache failure into "<table>: the attendance cache cannot be written: …" appears twice, once for starting the fill and once for blanking unseen attendance. I want the function short enough to read at a glance, with the cache-error wording in one place so the two uses cannot drift apart. Titles, job text, log lines and error messages must stay exactly as they are.

Today each pass of the window loop in WriteAttendanceTable does a lot inline. It sets m_title to baseTitle and appends " (p to q)" in the configured date format when m_updateDate is not null. It puts "Reading …" as job text and moves the end date one day on when m_attEndDay is set. It then calls FilterAttendance, logs, and opens table 1, throwing "… could not be read." if that fails. On the first window it calls m_attendance->BeginFill() inside a try/catch that rethrows as an XException prefixed with baseTitle. After the loop, BlankUnseenAttendance gets the same try/catch copied out.

I'll move the per-window opening into a private member that takes baseTitle and the window bounds p and q. The body stays the same, so m_title is still set per window and still reset to baseTitle after the loop. The date format it uses should be the one the loop used, probably m_settings.dateFormat. I need to check whether the outer function's own format variable is still used afterwards, or whether it becomes dead. The two copies of the try/catch become one member that takes baseTitle and a std::function to run. Each call site passes a small lambda capturing this. I considered a helper that takes a member-function pointer instead. A callable is simpler, though, and also lets later cache writes be wrapped without new overloads.

Failures must still travel the same path. An exception from opening a window, or the rethrown cache error, still reaches the outer catch. That catch marks the table incomplete and throws "<baseTitle> failed: …", so nothing of a failed run reaches the handheld. Only std::exception is caught in the wrapper, as now, so other exception types pass through untouched. The header needs both declarations next to the other private attendance helpers. It also needs std::function available, so I need to check that <functional> is included there or pulled in by something it already includes.

Tests should pin down the behaviour that must not move. With an update date set, the job text carries the dated title, and without one it carries only baseTitle. The end date moves on by a day only when m_attEndDay is set. A table that will not open gives "… could not be read." and marks the table incomplete. A cache that throws on BeginFill or BlankUnseenAttendance gives the "the attendance cache cannot be written" message under the outer "failed" wrapping.